Today the only way to learn a GeoTIFF's grid size and georeference is to read the whole map into a model grid. That read also checks the band count and the value type, and then reads the cell data. Callers that only need the header still pay for all of that. Examples are code that sizes a model from a map or compares one map's grid against another's. They also get errors about bands or value types that have nothing to do with the header. I want the header alone to be readable from a GeoTIFF held in memory. It should give the same description and raise the same errors for rotated or south-up grids as a full read does.

Right now readTiff does everything in one template function. It calls prepareGdal and makes a MemoryFile named "in". It wraps the string's bytes with VSIFileFromMemBuffer without copying them and opens the dataset, throwing an Error with QuietGdal::reason() if the open fails. Then it insists on exactly one band and on a real, known data type. Only after those checks does it fill a GridDescription from the raster size and the geotransform, rejecting rotation or shear. After that it handles the no-data value and the cells. The header logic is buried between the band checks and the cell reading, so nothing else can reach it.

The need is a header-only read, describeGeoTiff(fileName, content), to sit next to readGeoTiff. It has to stay consistent with what readTiff reports. If I wrote a second copy of the open-and-describe code it would drift away from the original. So I will split readTiff along the seams it already has. openTiff does the GDAL setup and the in-memory open and returns the Dataset. describeDataset takes a GDALDataset& and builds the GridDescription, including the rotation check and the cell-size values. readTiff then calls both and keeps its band and type checks in between, with the rest of the reading unchanged. describeGeoTiff becomes three lines: make the memory file, open, describe. The open failure messages and the header errors come from one place for both callers.

Lifetime is the subtle part. GDAL reads the buffer in place, so both the content string and the MemoryFile have to outlive the dataset. For that reason openTiff takes the MemoryFile by const reference rather than building one inside itself. If it built its own, the file name would be released when openTiff returned, while the dataset still pointed at it. Each caller declares memory before dataset, so the reverse destruction order closes the dataset first. I will say so in a comment on openTiff, because it is easy to "simplify" later.

describeGeoTiff deliberately skips the band-count and data-type checks. A header query should not fail just because a file has three bands. That is the point of the request. The ordering in readTiff stays as it is: band and type errors are still raised before header errors, so existing messages for bad files do not change. The unchanged tail of readTiff goes on using description, which must stay a mutable local. I probably need to check whether it gets adjusted further down before I make it const. describeDataset takes the dataset by reference, so it cannot receive a null. openTiff throws rather than returning an empty handle.

Outside this file, describeGeoTiff needs a declaration in the matching header next to readGeoTiff and writeGeoTiff. The places that want header-only information should probably switch to it, but I still need to look for which callers those are. The Dataset type has to support operator-> and dereference, which the current code already relies on.

Tests should cover several cases. A single-band georeferenced TIFF should give the same cols, rows, cell width and positive cell height from describeGeoTiff as from a full read. A multi-band file should describe successfully but still fail readGeoTiff with the band error. A file with no geotransform should report georeferenced as false. A rotated geotransform should throw from both paths. Content that is not a TIFF should give the open error naming the file. Describing the same content twice in a row should show the memory file being reused cleanly.